The debt editor saves a debt whose periods are negative, written in another script ("٣") or above the most instalments allowed: the debt gets no instalments and is never deducted. Refused periods also bring up "Invalid input." in English in both editions. Such periods should be refused with a message about the periods, in the edition's own language, and nothing should be stored.

Today the periods check in LoanStore::ValidateDebt only catches a text cut short by a decimal comma or point. When it fails (code 5), CmdSave_Click shows the fifth entry of its messages table, which reads "Invalid input." in both the Pelmora and the Corlanth text. I am tightening ValidateDebt to refuse periods the way a box of money refuses a number: exponent, letters after the digits, other scripts, an overlong number, a negative value or more than LoanPlan::MaxInstalments. That fifth entry then becomes "Please confirme the periods." / "Por favor, confirme o período.", worded like the other entries. It keeps the Information icon, because only code 4 is shown with Exclamation. Empty, "0", "abc" and "2.5" still pass, and 0 periods still save a debt without instalments.

The rebuildOnNumber lambda has the same narrow test. It skips BuildInstalmentPlan for "0" and for cutShort only, so typing "1e3" or "12abc" rebuilds the plan from the leading number. I switch it to TypedNumber::refused, the same test the exchange-rate reading goes through, and update its comment. Tests should pin the table of periods against ValidateDebt results, and check that the editor in both editions shows the right text with the Information icon, emits no SaveComplete and stores no Falta rows. The existing "3,5" test also needs the new message.